The command-line tool has no way to check a KVRA project before printing or reporting. Users want a "check" command that takes a file and can be narrowed to chosen members, a report format, or batch mode. It should also give JSON output, so problems surface before anything is printed.

The Commands() map is the single registry of subcommands. Each entry pairs a usage string with a handler, and most handlers are wrapped in WithoutServices. Today it lists evaluate, batch, rules, report, demo, receive and others, but nothing that checks a project ahead of printing. The new handler, RunCheck, is being declared next to RunReport with the same (args, out, err) signature as the other service-free commands. So registering it only needs one more map entry. Parsing and the check logic go in RunCheck's own definition.

I place the entry just before "report" and write the usage string in the same style as its neighbours. It shows the options: --members 0,2,5, --format N, --batch and --json. The help listing probably comes from this map, so the text matters. Tests should confirm that "check" dispatches to RunCheck and that the help output lists its usage line. A missing FILE argument should report an error on err with a non-zero exit code, though I still need to check how RunCheck handles that.